Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it in TearDown or a destructor. They repeat this with small differences, for example whether remove_all is given an error_code or whether write permission is put back first. Tests want one shared way to get a fresh folder that is always removed, so fixtures stop drifting apart and none can leak its folder.

In the render CLI fixture, SetUp makes two folders from "/tmp/mg-render-cli-XXXXXX" and "/tmp/mg-render-home-XXXXXX" with ASSERT_NE on mkdtemp, and TearDown calls fs::remove_all on both with no error_code, so a cleanup failure there would throw. The pictures and audio-file fixtures, the profile_ini fixture and the TempHome helper all repeat the same steps. The profile_ini version also adds owner permissions back before removing. I'm moving creation and removal into a shared support/TempDir.h type that each test holds as a member, named by a prefix. The TempDir class itself still needs its cleanup to match the most careful of the current copies.

Doing it in the constructor and destructor, not SetUp/TearDown, ties the folder's life to the fixture object. Here mDir and mHome become const paths set from the TempDir members, and SetUp keeps only the SIGPIPE ignore. Members are set up in the order they are declared, so mTemp and mTempHome must come before the paths that read them. A mkdtemp failure now shows up in the constructor rather than as a gtest ASSERT. Existing tests should pass unchanged and leave nothing behind in /tmp.